When an emulated game busy-waits on the clocks, the host does too much or too little. A waiting loop spins through dozens of passes before it sleeps at all, and then it sleeps a fixed millisecond that has nothing to do with when the next retrace or BIOS tick is due. So a loop burns CPU while it waits, and it can oversleep or undersleep an event. A waiting game should sleep until exactly the next retrace or BIOS tick, or until input arrives. It should still see every count at the time that count is due.

Today `idle_service` runs a service pass and then calls `count_idle_pass`. That function compares `retraces` with `last_seen_retraces`. While no retrace has arrived it counts passes up to `kIdlePassesBeforeSleep` (64), and from the 65th pass onwards it calls `host_sleep_ns(kIdleSleepNs)`, which is one millisecond. `service_and_sleep` always sleeps that same millisecond. Two problems follow. The 64 spinning passes burn CPU for nothing. The fixed sleep ignores the real schedule, since `next_retrace` and `next_bios_tick` are already known. Idleness is also judged only by retraces, so a BIOS tick or a window event does not count as something new.

What the game can observe between passes is retraces, the BIOS tick counter and input. Sound sub-ticks change only what is heard, and the next pass runs them in order before it renders the audio, so they need no wakeup of their own. I will keep a single `news` counter in `Clocks` and increment it in `retrace`, in `bios_tick`, and whenever `poll_events` reports that it handled an event. That means `poll_events` has to return a bool, which touches the input header and its SDL implementation. `idle_service` will snapshot `news` before the pass and hand the snapshot to `count_idle_pass`. That is cleaner than a "last seen" field, which would have to track several sources.

The new sleep, `wait_for_news`, takes the minimum of `next_retrace` and `next_bios_tick`, subtracts `host_now_ns()`, and calls `host_wait_ns` only when the result is positive. If an event is already overdue it does not wait, and the next pass catches up. I am calling a wait primitive rather than plain sleep on purpose: the host clock's wait is meant to end early when input arrives. How the real clock does that still needs a look in the host clock code. The tests' virtual clock simply sleeps the wait through.

How soon should waiting start? The first pass with nothing new may just be the loop checking what the previous pass brought, so waiting on it would skip the game's check. From the second such pass in a row, each pass waits, so the threshold is 2. I considered waiting on every idle pass, but then the game would miss seeing a count right when it lands. `service_and_sleep` waits unconditionally, because it serves loops that wait only on clocks or input.

One edge case: the wait ends at the due time, but the retrace itself only runs on the following pass. Counts therefore still appear in order, each at its due time, with none skipped. Another: `idle_passes` stays capped at the threshold, so it never overflows. `std::min` needs `<algorithm>`.

The tests should pin down several things using a clock that records each wait and the time it woke. The first idle pass must not wait. The second must wake exactly at `start + kRetracePeriodNs`, with the retrace running only on the next pass. A loop that waits for ten retraces must see 0 through 10 in turn and end at exactly ten retrace periods, with one wait per retrace and per BIOS tick. Waits must also end at BIOS ticks that fall between retraces. The old test of a sleep on the 65th pass goes away.